The silence bound on network transfers is written three times: in the synchronisation's GET, in the cloud upload client, and in the file downloader. Each copy restarts its timer on moved bytes in its own way, and the downloader counts only received bytes. The "N s / N ms" wording of a duration also exists twice and already disagrees for a zero bound. The manufacturer and fixture-class pages read their "ID"/"Name" records with two identical blocks. I want one shared behaviour for each, so timeout messages and record parsing cannot drift apart again.

Today CloudSyncLogic::SendGet builds a lambda that restarts mRequestTimer with mRequestTimeout, but only while mReply still equals the reply. It connects that lambda to downloadProgress and uploadProgress and starts the timer. CloudDB::WatchSilence does the same against its own mReply, using whatever interval the timer already has. FileDownloader connects only downloadProgress, plus metaDataChanged, and starts mSilence with mSilenceBound. The three agree on intent, which is to time out on silence rather than on total duration, but each carries its own slightly different copy.

I want one free function, declared in the cloud header next to kCloudRequestTimeout, that takes the reply and a QTimer by reference. It connects both progress signals to a restart of the timer and starts it once. The caller sets the interval beforehand with setInterval, so the helper never has to know which timeout applies. I use the timer as the connection context instead of the owning object. The timer is a member of that object, so the lifetime is the same, and the helper needs no this pointer. SendGet then sets the interval from mRequestTimeout and calls the helper. CloudDB's Send and Post call it directly, and WatchSilence and its declaration go away. FileDownloader keeps its metaDataChanged connection, sets mSilence's interval and calls the helper, so it now also restarts on upload progress. For a download that should change nothing.

The one real difference is that the old lambdas checked mReply == reply before restarting. Without that check, an old reply that still emitted progress after a new request started would push back the new request's timer. I believe each replacement only happens after the previous reply finished or was aborted, and a finished reply emits no further progress. I still need to check every place that reassigns mReply in both classes before I rely on that.

For the message text I move the downloader's DurationText into the shared code and have it return std::string. The downloader wraps it in QString::fromStdString, and CloudDB::OnRequestTimeout calls it with the timer's interval in place of its inline ternary. The two versions differed at zero: the cloud one printed "0 s" because 0 % 1000 is 0, while the downloader's requires a positive count and prints "0 ms". I adopt the downloader's rule, since "0 s" reads like a rounded value and "0 ms" does not.

The page readers are separate. StoreMissingManufacturers and ProcessIdNames each check that an element is an object, then read "ID" through AtoiText and "Name" through ToKepString, throwing XCloudDB on a non-object. A small IdName struct and a ReadIdName function in the anonymous namespace hold that once. Both loops then unpack the id and name with a structured binding, and the id comparisons and logging after it stay as they are. Alongside this, the workspace store's TooLargeText is only ever called with 0 bytes, so I drop that parameter.

Tests should pin DurationText: 0 gives "0 ms", 1500 gives "1500 ms", 30000 gives "30 s". For the helper, a timer with a short interval fed by a fake or local reply that keeps emitting progress must not fire, and must fire once the progress stops. ReadIdName needs one case that throws on a non-object element or a missing field, and one that reads a well-formed record.